The effect file parser is not known to cope with files that end early. A file truncated at any point should either parse or fail with an error that names the file and line, and it must never read past the end of the input.

Today the tests for parseEffect use a whole good file, kGood, and a set of known bad inputs that check errors are reported with file and line. Nothing checks what happens when input stops partway through a token, a block or a string. That is where a tokenizer or block reader is most likely to look one character too far, or to fail with a message that has no location. Other files may need fixes if a cut exposes such a read, and I still need to look at the tokenizer's end-of-input handling.

Rather than hand-pick a few truncation points, I take every prefix of kGood, from length 0 up to one short of the full size, which covers every cut position cheaply. A prefix that still parses is fine, since many cuts fall between complete declarations. A prefix that fails must produce errors that start with "cut.fx:", and I include the length in the message so a failure shows the exact cut. Reads past the end should surface under a sanitizer run.